When a capture includes only certain windows, its audio still comes from the whole system, so sound from unrelated programs ends up in the recording. Audio should be limited to the applications owning those windows, including helper processes they start, so recordings hold only the intended sound.

The process table can already read a process's start time from field 22 of its stat file and its state from field 3. Each of those accessors does its own parsing: it finds the last ")" after the name and then scans the fields. To recognise a sound-playing child of an included application, such as a browser's audio helper, I need to walk up through parent pids, which means also reading field 4. Rather than writing a third copy of that scan, I will add a private statField helper that returns the text of any field from 3 onward. Then start, hasEnded and a new parentId can all rely on it. parentId returns nothing for pid 0 through parsePid, and the upward walk stops there.

The climb in belongsToApplications ends at the first ancestor that has an identity, so a game launched from Discord does not count as Discord. It also has a depth cap in case the table changes while it is being read. Tests should cover: a missing stat file; a name containing spaces and ")"; a zombie state; a parent of 0; and a foreign-identity ancestor stopping the walk.